When a case in the repair table test fails, the report is spread over up to six separate mismatches: result, messages, fixed-count rise, of-the rise, the fixed flag and the line text after repair. Each carries only the case name, so it is hard to see everything a case expected next to everything it produced. I want each case to fail as a single comparison that shows the whole expected outcome beside the whole actual one, messages included. The table's case fields should also stay in step with the outcome being checked.

Right now each RepairCase holds its expectations as loose fields (result, after, messages, fixedRise, ofTheRise, fixed), plus words2 and a hasWords2 flag. The loop loads the dictionary, calls repairCaptured, and runs six EXPECT_EQs, one per field. A single wrong case can therefore print several disconnected failures, and none of them shows the full picture. The expected values already line up with the Repair struct that repairCaptured returns, so the case can hold a Repair directly. The reader then fills in result, lineAfter, messages and the counts on that Repair, and "line" still seeds lineAfter so that it stays unchanged unless an "after" key says otherwise.

To compare, I render a Repair as one string: result, text after, both rises, a trailing ", fixed" when the flag is set, and then the messages. I compare the rendering of the actual Repair with the rendering of the expected one. I prefer this to giving Repair an operator== because gtest would print an equality failure on a struct as raw bytes unless I also wrote a printer. A string diff prints both sides readably and keeps this in the test file. The rendering has to include every field the old checks covered, or I lose coverage silently. The messages go last because they span several newline-ended lines. The sibling trial test is moving the same way: its separate line-count check becomes a lineCount field inside the tied TrialRun comparison.

I am also dropping words2 and calling loadTestDictionary with just the words. Before I do, I need to confirm that no entry in the table still uses a words2 key. If one does, the reader would now ignore it and that case's dictionary would change without any warning. I also need to check that loadTestDictionary still builds with one argument. The ASSERT_GT guard on more than 40 cases stays, so a reader that breaks still shows up.